When creating a folder, reading the attention queue log, or appending to or releasing from the queue fails, the code rebuilds the error from its message text alone. Anything else the original failure carried beyond the text is dropped. The same happens when the config and key folders cannot be created. Callers should receive the original failure unchanged, with any explanatory prefix still added, so they can tell failures apart.

Today several failure paths in this queue code turn an error into a new one with `fail(x.error())`, or with `fail(prefix + x.error())`. That covers `Lock::take` when `create_dirs` fails, `read_log` when the read fails for a reason other than ENOENT, and `append` and `release` when `read_log` fails. Only the string survives, so whatever else the result type holds is lost on the way up. The fix is to pass failures through as they are. Where there is no prefix, I return the failed result itself. Where there is one, I call a `context` method on the result that prepends the text and keeps everything else. The config `set_backend` and `set_key` paths get the same treatment.

This depends on a failed `Result<T>` converting to `Status` and to `Result<Lock>`. For example, `return old;` from `append` returns a `Result<std::string>` where a `Status` is expected. I still need to check that these conversions exist and that `context` keeps everything the original error holds. Each conversion sits only inside a `!r` branch, so a successful value is never converted. Tests should pin down two things. The message text stays the same, for example "cannot read the attention queue, so it was left as it was: " followed by the original message. And whatever the error carries beyond its text survives the trip from `files::create_dirs` and `read_log` up to the callers.